The credit-shortage dialog test clicks a button, waits only for the dialog to close, then checks at once whether the recharge page opened. It can fail now and then because the open may land a little later. It should wait for the full outcome before checking.

Today the test sends a QTest::mouseClick to the chosen button and waits with QTRY_VERIFY(!s.dialog()). Then it does a single QCOMPARE on `opened`. For "去充值" the page may open after the dialog is gone, since the answer is handled later from the event loop. The wait can end between the two, so the compare then sees an empty list and fails. I'll switch to the shared userinput::click helper that other tests are adopting. It takes a condition. For recharge, the condition waits for both the dialog closing and `opened` becoming non-empty. For "我知道了" it waits only for the close, because nothing should open.

The test should still pin down what happens after the wait. Recharge opens exactly the page. Dismiss opens nothing. No choice is recorded and no toast appears. The include for user_input.h is needed too.